The fleet benchmark can only time the program binary it was built against, because that path is fixed at compile time. To see whether a change makes updating many hubs faster or slower, I want to run the same benchmark against another build of the program, for example an older checkout, and compare the tables. Please let the benchmark take an optional path to a different build after the run count, and document it in the usage line at the top of the file.

Today RunOnce builds its argument vector with HUBCTL_BINARY as argv[0] and passes the same compile-time constant to posix_spawn. Timing another build therefore means rebuilding the benchmark with a different define, which is awkward when I just want to compare two builds side by side. The only existing argument, argv[1], is the run count, parsed with atoi and clamped to at least one.

I keep HUBCTL_BINARY as the default and put it in a file-scope const char* pointer that main overrides when argc is greater than 2. A positional second argument matches how the run count is already taken, and it means the caller must give a run count before the path, which the usage comment should say. Threading the path through RunOnce as a parameter would also work, but every call site would change for a setting that is fixed for the whole process. A global set once at startup is simpler, and argv strings live for the whole program. The pointer is used both for posix_spawn and as argv[0], so the child sees the path it was started from.

If the given path does not exist or cannot be run, posix_spawn fails and RunOnce returns a zeroed TRun, as it does now for a failed spawn. Since posix_spawn does no PATH search, a bare name probably needs a path with a slash. To check, I would run the benchmark with no second argument and confirm it still uses the built-in binary, then pass an explicit build and confirm that build is the one that runs.